The tf2 headers and tf2_ros sources are formatted inconsistently. Some signatures put the return type on its own line. Some parameter lists wrap early. Some lines run past the column limit. The code should follow one consistent clang-format style, so diffs stay clean and formatting checks pass, with no change in behaviour.

This header declares doTransform with its parameters split over two lines, though they fit on one. In convert, the Converter template arguments start on the same line as the open angle bracket. Elsewhere in the tree the code uses a mix of styles: return types on their own line, one parameter per line, and at least one fromMsg signature that overruns the limit. I want a single formatter pass applied everywhere, not hand edits. Here that means doTransform's parameters joined onto one line and Converter's arguments broken after the open bracket.

This is whitespace only. Template arguments, default arguments and declarations stay the same, so the generated code is identical. The same reformatting has to land in the broadcaster sources, the buffer interfaces, BufferCore and the geometry_msgs conversions. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter a second time produces no further changes.